The professional NTFS recovery engine opens its own file descriptor on a disk node or image path, and it has two separate set-up paths for disks and for image files that duplicate each other. Other engines are being moved to read through one shared medium object, and this engine should match them. It should be set up once from a medium the caller already holds, plus a sector range, so every engine reads the same source the same way. A 4K-sector image opened whole must still get its real sector size, and a truncated boot-sector read must not stop the open.

Today `CProfessionalNtfsRecovery` keeps an `m_nFd` and closes it in the destructor. It has two `Init` overloads. The disk one calls `tw::OpenDiskNode(nDiskNo)`, preads 4096 bytes at `llFirstSector * 512`, zero-fills any short tail and fixes the sector size at 512. The path one opens the image read-only, reads the boot sector at offset 0 and adopts `nBytesPerSector` from an NTFS boot sector when it is 1024, 2048 or 4096. It then sizes the image with `SourceSectorCount` in those units. Both overloads then hand a disk number or a path to `m_reader.Init` and finish in `OpenCommon`. So the medium is opened twice, once here and once inside the reader.

The fast NTFS engine and the file-type engine are switching to a single `Init` that takes a `std::shared_ptr<CMediumSource>`, and `m_reader.Init` accepts such a source too. I will give this engine the same single entry point. That drops `m_nFd`, lets the destructor become `= default`, and has the boot sector read through `pSource->Read`. I am not keeping a path overload that opens its own medium. That would bring back the duplicate open and the second copy of the set-up logic the change is meant to remove. Callers that held a path should open the medium once and pass it in.

The one real difference between the old overloads is the sector-size probe. I want to keep it without changing what the disk path did. So I adopt the boot sector's size only when the caller's range is the whole medium: `llFirstSector == 0` and the count equals `pSource->SectorCount()`. That matches the old image case, which always started at 0 and covered the whole file. A partition inside a disk keeps 512, as the disk overload did. When the size changes, the count has to be re-expressed in the new unit, and `pSource->Bytes() / m_nBytesPerSector` does that. A partial trailing sector is dropped by the division, as a whole-sector count would drop it anyway. `m_u64DeviceStart` is still the first sector, so the reader's limit stays `m_u64DeviceStart + u64Count`.

For the read itself, the old disk path tolerated a short pread by zero-filling. I will accept both success and `TW_ERR_SHORT_READ` from `Read` and return any other error. I expect the medium to leave zeros where it could not read, as the probe helper's comment elsewhere says. I still need to confirm that `Read` fills the whole request on a short read, or else zero-fill here as the fast engine does past `nWant`. A null source, a negative first sector or a non-positive count all return `TW_ERR_BAD_ARGUMENT` before anything is read.

Other code has to move with this. The header must drop `m_nFd` and the two old declarations and declare the new signature. Every caller of either old overload, probably the engine factory and any tests, must create or reuse a medium. Image callers must pass 0 and the medium's `SectorCount()` so the whole-medium check still fires. Includes for `close`, `pread` and `errno` may become unused here. I should check that before removing them.

Tests should pin several cases. A whole image with a 4096-byte NTFS boot sector must report that sector size and a count of bytes divided by 4096. The same volume opened as a range at a nonzero offset must stay at 512. A null source must return `TW_ERR_BAD_ARGUMENT`. A volume whose 4096-byte boot read runs short must still open. A read failure other than a short read must propagate its own code unchanged.